The report menu has no entries for six statistics screens: the two funding-source tallies (by volume count and by amount), the per-user loan count list, the NDC top-level classification tally, total loan count, and loaned-book totals. Users should be able to pick each one by its Japanese menu name and open its dialog.

Today the registry maps a Japanese report title to a factory that builds the dialog. Some entries are plain make<T>() calls, and at least one factory lambda also sets a flag such as NDLFlg before returning the widget. The six statistics dialogs are not in that table, so nothing can open them by name. The fix is to include their headers and add one entry each: 財源別集計(冊数), 財源別集計(金額), 利用者貸出数一覧, NDC大分類図書集計, 図書貸出延べ数 and 貸出図書数集計. None of them needs extra setup, so make<T>() is enough and I don't need a custom lambda.

Each class has to fit what make<> expects. TSyukei08 takes (TDM&, QWidget*), and I'll check that the other five have the same constructor. The keys must match the menu text exactly, half-width parentheses included, or the lookup fails silently. A test should resolve each of the six titles and check that the right dialog type comes back.